The hostile-input test that creates 1001 files builds each file name by inserting a prefix into a `std::to_string` result. Some compiler setups probably raise a spurious warning on that, which breaks warnings-as-errors builds. The test should build cleanly and keep producing exactly the same names.

In thousandAndOneFilesProcessTheFirstThousand, the lambda nameOf calls std::to_string(10000 + k) and then .insert(0, "s") on the temporary string. It yields s10000 through s11000, so the directory listing order matches the numbering order. The logic is fine. The insert on a fresh temporary is the kind of pattern that, as I understand it, can set off a false-positive overlap or restrict diagnostic in some optimizing compilers. I would rather not depend on suppressing that. Formatting the name in one step with std::snprintf into a small local buffer avoids the insert altogether. I considered string concatenation, but snprintf makes the prefix and number a single visible format, "s%d".

A 16-byte buffer is ample, because the largest value is 11000, which gives "s11000", six characters plus the terminator. I return it as a std::string, so the call sites that append ".fasta" stay the same. This needs #include <cstdio>. The test's expectations stay as they are. It still pins down that the run succeeds with status 0 and processes the first thousand files. Because the names are identical, the ordering assumption still holds.